When the current dimension sits on a layer that has been locked or hidden since it was drawn, the panel alerts as soon as any change asks for a redraw. It does this even when the change alters nothing, such as Enter on an empty field, an end-mark size already in force, or arrow shape on an angle drawn with no marks. A decimals drag can also alert more than once. The alert should come once per gesture, and only when the change really differs from what the dimension was built with. Once the layer opens, the dimension should be brought fully up to the settings in force.

Today `ClosedDimensionAside` takes an `aloud` flag. When the current dimension is closed, it stores that flag together with whether the panel redraws this dimension. Then `RedrawRefused` calls `RefuseClosedLayer` the first time a redraw is asked for, and returns true. So the alert depends only on a redraw being requested. It never asks whether anything the redraw would read has changed. That is why a commit with nothing typed alerts, and so does choosing the end-mark size that is already set. Worse, the refused change is simply lost: nothing remembers that the dimension on the closed layer no longer matches the settings.

I want to split "a redraw was asked for" from "the dimension would actually change". `RedrawRefused` should only record `RedrawAsked`. At construction, when the panel redraws the current dimension, I snapshot everything a rebuild reads besides the definition. At destruction I compare that snapshot with a new one. If a redraw was asked for and the bytes differ, the set-aside group becomes `gBehind`, and an untold refusal is flagged. Telling becomes a separate step, `TellRefusedChange`, so a whole gesture can report once. The decimals drag is the case in mind, where only its press should tell. Its later steps can then be built untold. I still need to check the callers in `RunPanelChange` and the drag tracker, which must call it at the right moment.

A byte snapshot, taken with a trivially-copyable static_assert, is simpler than teaching each handler to compare its own field. It covers the options, segment-arrow flag, label position, circle label angle, angle flip, line flip, path styles, settings, value format pieces, and the tolerance and free-label texts as NUL-terminated strings. Some care is needed. When no end mark is drawn, the arrow head preset and the shape must not count. For the angle tool the relevant size is `ActiveEndMarkSize`, which multiple arcs set to none. Other tools use `EndMarkSize`. Derived values such as the side tie's cursor point stay out of the snapshot. I also call `UseDefinition()` before the snapshot, so a radius derived from the side tie comes out as it would on an open layer. Otherwise merely taking a value again would look like a change.

For the catch-up, a partial redraw is not enough. A refused change can alter which parts exist, for example radius against diameter, or one arc against three. `RebuildCurrentWhole` therefore clears `gBehind` and calls the new `RebuildDimensionAs`, then reselects the parts. It skips the rebuild while a first pick is waiting or when no kind can be found. For a Bézier being edited under the Bézier tool, it takes the kind from `CurrentDimensionKind`. `CurrentDimensionBehind` must also confirm that the group is still live art and is still current. `DimensionInForce` gives callers the set-aside group during a change, and `ForgetRefusedChanges` resets both pieces of state.

Elsewhere, the command-click resets have to run their option loads inside `RunPanelChange`. Otherwise the "before" snapshot already contains the new value. `ArcCountNotify` must ask `RedrawRefused` before its live-art test, and must enable the gap items first, so their state follows the settings either way.

Tests should pin down the following. A plain decimals drag alerts once, and so does a control-drag reset. Enter with nothing typed says nothing. Choosing the end-mark size in force says nothing. Arrow shape on a three-arc angle says nothing. Setting one arc alerts and disables the gap item. Typing a tolerance alerts once. Switching a radius to a diameter alerts and leaves the radius as it was until the layer opens.